The number of database connections the service opens is not configurable today. I want an operator setting, named database-connections, for how many connections it uses: one for writes and the rest for reads running at the same time. It should default to 8, and the service should refuse values that leave no read connection or that are unreasonably large, naming the setting in the error.

Right now open_storage hands storage::open_database only the URL and the data directory, so the connection count is decided inside storage and operators have no way to change it. I'll add a database_connections field to Settings with a default of 8. It gets a definition in setting_definitions, reachable as database-connections or the ZUMBRA_DATABASE_CONNECTIONS environment variable, and settings_from parses it through integer_in with bounds of 2 and 64. The lower bound is 2 because one connection is reserved for writes, so any smaller value leaves nothing for reads. open_database has to accept the count as a new parameter, and I still need to check how each engine uses it.

In the config tests, the defaults test should confirm the value is 8. The bad-values table should reject 1 and 65, the values just outside each bound, and the existing check already requires the error message to name the setting.